The installer bakes its vendor-specific wording in at build time. The support address comes from a build define, the "files are closed" licence message always names the template's own vendor, and the uninstall entry in the registry has no publisher or version. That means every product built from this template looks like the template's vendor product. A program should be able to carry its own texts, such as version, publisher, vendor word and support address. When it does, the failure messages and the Add/Remove Programs entry should use them. When it does not, the current wording should stay unchanged.

Today `FailureText` takes only the failure. For `ArchiveMissing` it formats the catalogue text with the subject three times and the `KV_SUPPORT_ADDRESS` define, which the build must supply or compilation stops. `LicenseNotCreated` has the vendor word written straight into the catalogue string, and everything else goes through `Substitute` with the subject and the extra values. Per-product text therefore needs a rebuild, and the vendor name can't change at all.

I'll have the program read its own texts at run time, from its string table through the system interface, into a `ProductTexts` value that `LoadProductTexts(system)` returns. `FailureText` then takes that value. The support address comes from `texts.support`. The licence message gets a second `%s` filled from `texts.vendorWord`, so it now needs its own `Format` branch rather than the generic substitution. I prefer passing the texts in over having `FailureText` load them itself, because messages stay pure and testable. Every caller has a system at hand or builds one from its window: the dialog's load-failure and finish paths build one, and the quiet install's two log lines already have one. The dialog can also set its caption and copyright from the optional texts when they are present. The uninstall setup copies publisher, version, url and help link into the `UninstallEntry`. Registration then writes `Publisher`, `DisplayVersion`, `URLInfoAbout` and `HelpLink`, and probably splits the version into major and minor DWORDs.

The edge case that matters is absence. With an empty string table the defaults must reproduce today's text exactly, so the existing `FailureText` cases keep their expected strings while being run against a plain fake system. Registration must not write an empty `Publisher` when none is carried.

In this test file, the successful-run test gives the fake system a version text of "1.0". It should then find `DisplayVersion` "1.0" in the uninstall key and no `Publisher`. The failure-text test runs every case against a plain system. It also checks a branded system with a vendor word and support address: the licence message must name that vendor, and the missing-archive message must end with that address.